The test helpers that write synthetic Field3D files describe their contents with types whose names end in "Spec": one each for a file, a partition, a layer and a mapping. Those names clash with the vocabulary elsewhere and suggest specifications rather than plain descriptions of what gets written. The wanted outcome is that all of these description types, and the parameters that carry them, use a consistent "Desc" naming across every test that builds files. No test should change what it writes or what it checks.

The Ogawa damage test builds layers with a local layerOf(kind, components), which returns a LayerSpec. The test's tamperAttribute and tamperDataset lambdas build a layer with layerOf(kind) and set a tamper hook on it. The main loop pairs each damaged case with a PartitionSpec and a healthy dense layer. Sibling tests use the same types: the bridge tests, the reader tests, the loader test and a benchmark-style Files struct that refers to f3dtest::LayerSpec. Their write() helpers take a FileSpec, and the reader's oneLayer takes a MappingSpec. The types probably come from the shared writer header, so the writer's declarations need renaming at the same time. Otherwise nothing compiles.

This is a rename only, not a change in behaviour. LayerSpec becomes LayerDesc, PartitionSpec becomes PartitionDesc, FileSpec becomes FileDesc and MappingSpec becomes MappingDesc. Parameters named spec become desc, for example in write(), which hands off to writeHdf5 or writeOgawa. I rename the types outright instead of adding aliases that keep the old names alive. Aliases would leave two spellings in the tests, which is the inconsistency I am trying to remove. I leave the field names (kind, components, dataWindow, tamperAttribute, tamperDataset, layers, group, mapping) and the helper names such as layerOf, onePartition and oneLayer alone, because they are not part of the naming issue.

The things to check are every use of these types across the test helpers and callers, including the f3dtest:: qualified uses. No new test is needed. The existing suites should compile and pass unchanged, which shows that the written files and the expected errors are the same as before.